On a live feed, nearly every command is a single feed command: a command name, a symbol and one event. Each of these is still parsed into a full JSON tree before it is dispatched, and at feed rates that cost dominates. The common single-event feed command should be ingested with the same result as today, but without building the tree. Any command that is unusual, malformed or of another kind must still go through the existing parse and validation, so that its results and error messages do not change.

Today run_command hands every command text to handle.document.parse, with the event lists, and dispatches by name. For "feed", feed_command takes the symbol and event out of the JsonValue, builds the Event with Event::from_json_value, and calls dataset.ingest. For the hot path that is a lot of work, since the tree is built only to be thrown away. I will add feed_from_text, which reads the text directly with Scanner and returns false whenever it is unsure. That lets run_command try it first and fall back to the general path. I prefer this to special-casing inside the tree parser, because the fallback keeps all error reporting in one place.

The fast reader only accepts a strict shape. It must be an object. The keys must be plain strings, rejected if string_was_copied says escapes forced a copy. "cmd" must be exactly "feed", "symbol" must be a plain string, and "event" must succeed through read_plain_event. Any other key, or any repeated key, returns false. Duplicates matter because the general path takes the last occurrence, and I cannot match that without buffering. All three members must be present and sc.finish() must pass before anything is ingested, so a rejection never leaves a half-applied command. The symbol view points into the text, which stays alive until ingest. Because plain strings are never copied, the view also stays valid after later strings are parsed.

Tests should check that the fast path ingests the same data as the tree path. They should also cover the fallbacks: escaped keys or symbols, a duplicate "cmd" member, an extra member, trailing garbage, a non-feed cmd, and an odd event shape. Each of these should still give the old responses and errors.